The test suite checks some behaviours more than once, and that makes it slower to run and harder to maintain. The worst case is finding a camera's video node from its USB location. The video-driver-road tests build a hand-made sysfs and /dev tree out of temporary files and symlinks, even though the emulated camera tests already cover node lookup against a realistic device tree. I want each behaviour pinned down in one place. The video-driver-road tests should keep only what is theirs: which entity a class request addresses, and what reaches the driver.

Right now this file has two kinds of test. The class-request tests check which entity a request addresses from the camera's descriptors, and what reaches the driver or is refused. The test named TheVideoNodeIsFoundByTheLocationOfItsUsbDevice is different. It builds a fake tree in a QTemporaryDir. Each USB device directory gets busnum and devpath files, plus a video4linux node with an index file. It adds a "device" symlink up to the interface, a class/video4linux link and an empty /dev file. It then calls openVideoDriverControl with location 0x01420000 (bus 1, ports 4.2), passing its own sys and dev roots. From that it checks four things: the index-0 picture node wins, an unknown location or a missing sys root gives kUsbErrorNotFound, removing the picture node falls back to the metadata node, and removing both finds nothing. It also checks that setAutoFocus fails honestly on a plain file.

The problem is overlap. The emulated camera test probably drives the same lookup through a more realistic device description. This hand-built tree repeats that work and adds fragility of its own, such as symlink layouts and relative "../.." links that must match what the kernel exposes. It is also the only reason this file pulls in QDir, QFile and QTemporaryDir. I could keep both tests and strip this one down, but two places to update whenever the lookup changes is exactly the cost I want to drop. So I'm removing the sysfs test outright. The header comment will say this file covers addressing and what reaches the driver, and will point to EmulatedCameraTest for node lookup, so nobody reintroduces the test here. The Qt file includes go with it. The class-request test stays as it is.

Before deleting, I need to confirm the emulated tests still pin down each edge case this one covered. That means preferring index 0 over the metadata node, passing over a node that cannot be opened, refusing a location whose bus or ports don't match, and handling a missing sys root. If any of these is missing there, it should be added there rather than kept here. I should also check whether the sys and dev root parameters of openVideoDriverControl still have a caller that needs them, though changing that signature is a separate question.

This fits the wider trimming going on alongside it. The listener's press and kill tests merge into one run. The camera-control setData table drops cases that add nothing. The umockdev listener start() always creates the input device.